On the 12-bit cores, a parameter that arrives in W always gets its home at the start of the auto block. The compiler should be able to keep it in the parameter block instead, at the byte value's place, ?f+0. That way a byte call value coming back there, or a W argument read from there, needs no extra copy.

Today a W parameter's home is always taken to be the start of the auto block (??f). tk_frame_of names such a parameter at its frame_offset whenever it is SF_INREG in REG_WREG. On the 12-bit cores retlw leaves no value in W, so a byte call value comes back at the start of the callee's parameter block. The pass that reads call values in place wants to treat a byte like the 2–4 byte values there. Part of that is letting the next call's W argument read the temporary directly. For that to work, the W parameter's home has to be able to sit in the ?f block.

I'm making this a per-function choice, so only functions that opt in move their W home. I'll add a w_home_in_block flag to func_info. I'll also declare one shared predicate, param_home_in_block, so that callers test the same thing: a W-register ST_PARAM whose owner's func has the flag set. Checking that inline at each site would let the sites drift apart. tk_frame_of then has to stop naming such a parameter at its auto offset. Other code that places parameter homes probably needs the same check, and I still need to look for it. A test should build for a 12-bit core, pass a byte call result straight to another W-parameter function, and check that the value is read from ?f+0 with no intermediate copy.